The two CZipContainer::Open overloads, one taking a path and one taking a stream, each carry their own copy of the logic that reads the central directory, records the system id and closes the archive on failure. Any fix to that logic has to be made twice and the copies can drift apart. The wanted outcome is one shared place for this logic, with behaviour unchanged for both overloads.

Right now both Open overloads first open m_storage. They return early when no directory needs reading: the path version when mode is neither ArcOpen nor ArcOpenReadOnly, and the stream version when mode is ArcCreate. Otherwise each runs an identical try block. It calls m_directory.Read(m_storage) and stores the result in m_systemId if the result is non-negative and ZipAttributes::IsSupportedSystem accepts it. On any exception it calls m_storage.Close(true) and ResetState(), then rethrows. I am moving that block into a private member, ReadDirectoryOrClose, declared in the header next to ResetState, and calling it from both overloads. Keeping it a member rather than a free helper lets it reach m_directory, m_storage, m_systemId and ResetState directly.

The early-return conditions stay different for each overload, so they remain in the callers. The helper returns void, the callers keep their own return true, and exceptions still propagate unchanged. Tests should check both overloads. Opening a valid archive should set the system id. Opening a corrupt directory should throw and leave the container closed and reset, so that a later Open succeeds.